The D2.DAT writer and the ZEP.DAT writer each carry their own private copy of the routine that checks a count against its table capacity. The two copies differ only in the file name that starts the error message. This duplication means the range-check wording and behaviour can drift apart between writers, and any fix has to be made twice. Both writers should share one count check that reports which file it was writing. The error messages should stay as they are today: file name, what was counted, the value and the allowed 0..capacity range.

In this file, checkCounts walks the model's counts and compares each one with a fixed capacity. The counts are NUMNP, NUMEL, NUMMAT against the colour table, NOUT and NFLUCT, then NFN and NFT for each fluctuating boundary, then NRAIN and NRTIME. A local checkCount throws common::RangeError with "D2.DAT: " prefixed to the description, the count, and "is outside 0..capacity". The ZEP.DAT writer has a copy of the same function, identical except for its "ZEP.DAT: " prefix. The duplication is the problem: nothing ties the two copies together.

I want one shared checkCount that takes the file name as its first argument, followed by count, capacity and description. I prefer this to keeping the prefix baked into each writer, or to having a shared helper that callers wrap by catching and re-prefixing. Passing the name explicitly is simple and keeps each call site self-describing. Each writer then defines a file-local kFile string in its anonymous namespace ("D2.DAT" here) and passes it on every call. The shared helper should probably build the message as file + ": " + what + " " + count + " is outside 0.." + capacity, so the text stays the same as before. Where it lives, and whether its header is already included here, still needs a look. This file currently only reaches it through whatever declares RangeError and the capacity constants.

Edge cases stay as they are. NFT for a boundary beyond kFluctSeriesBoundaries still has capacity 0, so any nonzero series there is rejected. Negative counts are still rejected because the lower bound stays 0. The per-boundary loops still run only after NFLUCT itself has passed its check, which guards the NFN and NFT indexing. Some descriptions become too long for a single line once kFile is added, so I wrap them. The num helper stays because descriptions still use it for boundary numbers.

A test should trigger an out-of-range count in each writer, for example NUMMAT above the colour count for D2.DAT and NSEEP above its capacity for ZEP.DAT. It should assert that a RangeError is thrown and that the message text matches exactly, including the file prefix. It should also cover a nonzero NFT on a boundary past kFluctSeriesBoundaries and a negative count.